Interpolating a temperature table sometimes returns a value when it should report none. If every value above the requested temperature is zero, the search for a non-zero neighbour can run past the table's last value and use the word after it. It should report no value.

The "nothing non-zero above" case already covers a table that ends exactly at its last value. When I query 150 against start 100, step 100 and last 300, the value below is non-zero but both values above are zero. The upward scan probably keys on the size of the word span it was given, not on the table's own last temperature. So when the buffer holds one more word, such as 9, it treats that stray word as the upper neighbour and interpolates. The fix is to end the upward search at the value belonging to the last temperature, as that field defines it, and not at the end of the buffer.

I need to keep that bound inclusive. The extraction test for a full 21-value table checks that the last value can still be reached, both exactly at 2000 and by interpolating at 1950. The new case pins down that a trailing foreign word is never read.